There is no way to watch a Threshold module's analog levels over time from the command line. Users need a `monitor` command that reads the chosen inputs pass after pass, prints each whole pass as a table, CSV or JSON, and stops cleanly on Ctrl-C, at the end of `--duration`, or when the reader of its output goes away.

This file's `isoTimeWithOffset` writes a time as "yyyy-MM-ddTHH:mm:ss" followed by the signed offset from UTC as hours and minutes, and the records CSV uses it. The monitor's CSV must start each pass with the same ISO 8601 time with its offset. I don't want two copies of that formatting drifting apart, so I am moving the function out of the records code into shared level-record code rather than copying it into the monitor. The records header will include session/LevelRecord.h, so existing callers should probably still resolve the function through that include. I still need to check that every caller compiles.

The moved code must keep its behaviour exactly. It takes the absolute offset and writes the sign separately, so UTC comes out as "+00:00" and a negative half-hour zone keeps its minutes. A test should pin down that the records CSV times are unchanged. It should also check that monitor prints only whole passes (16 × input plus the ramp step per pass) and exits with status 0 after a duration and 130 after SIGINT. Finally, output should end cleanly when the JSON reader goes away.